When a PC file is sent to the Mac volume, the stream just keeps reading until a read returns nothing. If another program appends to the file mid-transfer, the Mac copy gets more bytes than the file had when the transfer began. Every file also costs one extra empty read at its end. A regular file should be read for exactly the length it had when opened. Callers also need that file's modification time from the same moment, so the Mac copy can carry a matching date.

Today `Refill` asks `FileRead` for a full `bufferSize` on every PC read. It only reports `StreamEnd` when a read comes back with zero bytes. So a short final read is always followed by one more read just to find the end. Worse, nothing bounds the stream to the file's size, and bytes appended during a long transfer flow straight into the Mac file. The size and the time are best learned from the open handle itself. Calling `FileModifiedTime` by path afterwards would be a second lookup that could see a different file, or a later state of the same one.

So I give `FileOpen` an optional `FileStatus` out-parameter. It defaults to null, so other callers don't change. On POSIX it fills size from `fstat` only for regular files, and -1 otherwise. On Windows it uses `GetFileInformationByHandle` only when `GetFileType` says disk and the handle is not a directory. That code shares a FILETIME-to-Unix-seconds helper with `FileModifiedTime`. The stream keeps `pcLeft`, `pcModified` and `pcAtEnd`. Each refill asks for at most `pcLeft` bytes. A read shorter than asked, or `pcLeft` reaching zero, marks the end, so the next refill returns `StreamEnd` without calling `FileRead`. A `pcLeft` of -1 (a pipe or device) still reads until the end. `PcStreamModifiedTime` exposes the time and gives 0 for invalid or Mac slots.

Edge cases: an empty file never calls `FileRead`. `status` is value-initialised, so a failed open leaves zeros. I still need to check that `pcAtEnd` starts false for each new open, probably through how slots are cleared. Tests should cover a file that grows between open and end, where exactly the original bytes come through. They should also cover a short file ending after one read, a zero-length file, a non-regular source read to its end, and the reported modification time.